The sky box manager's header forward-declares the camera class at global scope, but the camera type it is meant to use lives in the fw namespace. The pointer it stores, gets and sets therefore names a different, unrelated type, so the real camera cannot be handed to it. The manager should take and return the actual fw camera.

Today the header declares a bare `class CModelViewerCamera;` at file scope. `GetCamera`, `SetCamera` and `m_pCamera` all use that global name. If the real camera class is declared inside namespace fw, as its users probably expect, then the global declaration introduces a second, incomplete type of the same spelling. Passing an `fw::CModelViewerCamera*` to `SetCamera` would not compile, and any code that dereferences the stored pointer would hit an incomplete type.

I want to keep the forward declaration rather than include the camera header. That keeps this header light and avoids pulling the framework into every file that includes the sky box manager. So I wrap the declaration in `namespace fw { ... }` and qualify all three uses as `fw::CModelViewerCamera*`. A `using` at file scope would leak into every includer, so I avoid it. The default of `nullptr` and the load counter stay as they are.

Callers that set the camera probably already hold an fw camera, but I still need to check them, and any .cpp that uses `m_pCamera`, to confirm they now resolve to the full definition. A compile of those callers is the main check here. A small test that sets a camera and gets the same pointer back would pin down the types.